Several UI test fixtures each hardcode the same expected file-list row (path, two timestamps, "0.01 KB" size, "A" attribute) and copy the same loop that collects first-column text from ListView2. Any change to the row format means editing every copy. One shared definition is wanted instead.

In this fixture, row() creates the file and returns a literal five-field QStringList: the decoded path, "01.02.2020 10:11", "01.02.2020 10:12", "0.01 KB" and "A". listPaths() walks every row of form->ListView2 and gathers cellText(r, 0). Another fixture has fileRow() and listPaths() built the same way, except that fileRow() takes no mtime and defaults its bytes to "data". Those fields depend on how the probed file details are faked and shown, so if that changes, every fixture breaks in the same spot and has to be patched by hand. I'll move both into shared helpers, probably in the common test header: fileListRow(path) for the expected row and firstColumn(view) for the first-column texts. I'm leaving path() and its decodeFileName call alone in each fixture, because it depends on the local tree.

The mtime argument to row() still goes to tree.makeFile. The expected row never included it, and that stays true, so nothing changes for that argument. There are probably more fixtures with the same copies, and I need to search for them. In the other file I'll also sort the platform includes. No behaviour should change. The existing tests that compare rows and path lists should pass unchanged, and that check is what confirms the helpers produce exactly what the literals and loops did.